The program's main entry never runs the web engine's preparation step or bounds the shared browser profile's caches. As a result, engine settings and cache limits the engine setup code provides never take effect in the running program. Both should apply before any browser is created.

Today, before it creates its prompts and clock, main only sets QTWEBENGINE_DISABLE_SANDBOX when running as root, sets AA_ShareOpenGLContexts, and builds the QApplication. The engine setup header declares prepare_engine and setup_engine_profile, but main calls neither. Its comment says prepare_engine must run early so that later settings win, which probably means before the application object exists. The profile setup needs a live application, so it goes right after QApplication is constructed and before the prompts, screen and browsers are created. I call prepare_engine after the root sandbox check. I still need to check whether prepare_engine touches that environment variable and could clash with it.

setup_engine_profile currently requires a profile pointer. main has no profile of its own, so I give the parameter a nullptr default that means "the default profile" and update the header comment to match. The alternative is to fetch QWebEngineProfile::defaultProfile() in main, but that pulls engine details into main, and the default argument keeps main simple. The function body probably needs a nullptr fallback too, and I still need to check that. A test should confirm that calling it with no argument bounds the default profile's caches, and that a profile passed in explicitly is still honoured.